Today the fixed-point readings and the bit-field breakdown are only offered for a 32-bit value. At any other width from 1 to 64 bits the "fixed" group and the "fields" reading are missing, so a 64-bit register or a 12-bit sample cannot be read as a fraction or split into its named fields. At every width I want:

- a Q format with all bits but the sign after the point (for example "q63");
- signed and unsigned half-and-half formats at even widths ("q32_32", "uq32_32");
- the per-word "q15" list at multiples of 16;
- the --q format and the bit-field layout applied to the full value.

Each key must keep one JSON type at every width. The 32-bit output must not get slower.

At present `FixedReadings` filters `kFixedReadings` through a `RowsByWidth`. The "fixed" and "fields" entries in `kReadings` give no widths, so they probably fall back to 32 bits only. The --q line, its JSON and both bit-field writers format `input.bits`, which is the 32-bit register, rather than `input.value`. The Q15 word writers already loop over `WordCount`, but the rest of the fixed group has no meaning outside 32 bits. The fix is to give both entries `kEveryWidth` and to build each width's fixed rows from the width itself.

For a width other than 32, I generate the rows once into a static table indexed 1..64, leaving 32 on the existing constant array. Each width gets:

- "q" plus (width−1), labelled "fixed Q…", through `WriteAllFraction`;
- for even widths, "qH_H" and "uqH_H" through `WriteHalves<true/false>`;
- "q15" at multiples of 16;
- the --q row last.

A `Reading` holds string_views, so the generated names need storage that never moves. A `std::deque<std::string>` gives that, since `emplace_back` leaves existing elements in place. A vector of strings would reallocate and could leave short-string views dangling. One collision needs care. At 16 bits the all-fraction format is Q15, but "q15" is an array at every multiple of 16. So at 16 I skip the scalar row and let the word list stand, which keeps the key's type stable. At width 1 the all-fraction format has zero fraction bits. That is odd but probably harmless, and it is worth a look in `FixedText`. The --q and field writers switch to `input.value` so they see every bit.

Generalising the hex, binary, byte, word and ASCII writers to a run-time width risks losing the unrolled loops the 32-bit path now gets from its constant width. I don't want to duplicate each writer. Instead, a small `AtWidth` helper calls a generic lambda with `std::integral_constant<int, 32>` at 32 bits and with the plain int otherwise, so one body serves both. The order table and orders JSON iterate `ByteOrdersAt(32)`, a span the compiler can't see through. They should use a constexpr array of the four register orders instead; that array moves into the byte-order header as `kRegisterByteOrders` and also backs `ByteOrdersAt`.

The word writers currently make one `TextOut` call per word. I'm turning them into functions that write into a raw buffer and return the end, with an explicit upper bound `kMost`. Then the whole JSON list can go through one `out.Write` with room for 1 + 4·(kMost+3). That is four words at most, each carrying a separator and two quotes, plus the closing bracket. Q15 uses `Q15Text::kMost`, and the half and bfloat16 texts need a `kSmallFloatTextMost`.

Other files need changes too. The layout reader has to accept the width and hint for bit ranges. Label values must reach 64 bits, reporting overflow rather than clamping at 2^32. Probably `BitFieldsText`/`BitFieldsJson` must take a 64-bit value as well.

Tests should pin down:

- the exact list and order of fixed keys at every width;
- that "q15" is an array wherever it appears;
- concrete values: 0x180000000 at 64 bits reads 1.5 as both q32_32 and uq32_32, the top bit alone reads −1 as q63, and 0x800 at 12 bits reads −1, −32 and 32 as q11, q6_6 and uq6_6;
- that no half or bfloat16 text is longer than `kSmallFloatTextMost`, since the buffer sizing depends on it.